A lookup or browse move in the desktop program runs to completion on the user interface thread, and the search engine itself writes finished result lines and opens and closes the progress dialog. While a slow Full Search runs, the window probably stops painting and Cancel is hard to reach. Lookups should run on a worker thread, with the window kept live and Cancel working. The engine should know nothing of dialogs, interface strings, colours or line formatting, and its thread rules should be written down. The command-line tool, tests and benchmark must keep producing the same result lines.

Today SearchEngine is built from a Services bundle that holds a LineSink, an InterfaceStrings and a ProgressHook, plus the readers, the SearchState, the dictionary path, the CancelFlag and a PrefixListSource. The engine builds display lines itself. It passes format strings and colour codes to append_formatted_line, and it drives the progress dialog through start_progress, which clears the cancel flag and returns once the dialog shows, and close_progress. Method, direction and browse move all travel as plain ints. Because the engine reaches into presentation, it can only run where presentation lives: the user interface thread.

I want the engine to report what it finds and leave the rest to others. I'm replacing LineSink with a SearchOutput interface. It has title_line, taking the method and the query as typed without a prefix, plus headword_line and translation_line. It inherits report_dictionary_error from DictionaryErrorSink. The texts stay the dictionary's Windows-1252 bytes. Conversion to UTF-16, indentation, colour and truncation to the line width all become the listing's job. The strings and the progress hook then drop out of Services entirely, and the header no longer includes line_sink.h or interface_strings.h. I considered keeping LineSink and making the desktop's implementation marshal calls across threads. That would leave formatting, and the interface strings it depends on, being read on the worker thread, and the dialog calls would still need somewhere to go. Reporting findings is the cleaner cut.

The threading contract goes into the header comment. One operation runs start to end on a single thread. Everything the engine reads and writes belongs to that operation until the caller joins it, and the join orders the two threads. The only shared value during the run is the atomic CancelFlag, which the engine reads between records. The SearchOutput must be callable from the engine's thread. The desktop one probably queues findings and hands them to the result list on the user interface thread in order. PrefixListSource also gets called on the engine's thread, only for Phrase and Full Search, so the desktop's implementation of it needs a look to make sure it reads nothing the window may change meanwhile.

I'm also giving the direction a type. It becomes an enum numbered 1 and 2, as the "Language From" setting stores it, with an other_direction helper. search_dictionary, enumerate_matches and browse_move take the SearchMethod, Direction and BrowseMove types instead of ints. That removes the old direction == 2 ? 1 : 0 guessing at call sites.

There are edge cases to settle. start_progress used to clear the cancel flag, so whoever starts a lookup now has to clear it before starting the worker, or a stale Cancel ends the next lookup at once. The title line still goes out for every lookup except a browse page. Error lines with and without a path have to keep their exact text, "Dictionary File Error #n" with the path in parentheses when there is one. Truncation at the line width moves out of the engine, so the queue must apply it.

Other callers have to follow. The test helpers' RecordingSink should route findings through the program's own lookup queue, so tests see the lines the result list would see. Its cancel-after-N trigger now counts findings rather than lines. The benchmark's CountingSink and FixedPrefixes need updating too. The command-line tool should run through the application layer over a headless platform instead of building the engine itself. Tests should pin down that every method produces the same lines and colours as before, that the error lines still read the same with and without a path, and that a cancel after a given number of findings stops the lookup there.